On Windows the control tool only handles console control events, so it cannot run the engine properly as a Windows service. When the service manager asks it to stop, nothing happens, and the tool never reports its state back. Ending the engine kills only its main process, which leaves anything the engine started still running. On top of that, the tool's message about how the engine ended can show up before the engine's last output. Running under the service manager should stop, report and clean up the way it does under systemd.

Today the Windows supervisor creates one auto-reset event, stopRequested, and sets it from console control events. waitForChild waits on that event and on the engine's process handle. notifySupervisor is empty, so the service manager never hears about state changes. endChild calls TerminateProcess on the engine handle alone, and endOf reads the exit code right away, even if the engine's output is still being drained.

I plan to keep that single-event design instead of adding a second wait path for service controls. After catchStopRequests creates the event, I hand it to the service code through shareStopEvent, so the manager's stop controls set the same event the console uses. Nothing in the waiting logic changes. notifySupervisor forwards its state to reportToServiceManager. endChild calls endEngineTree before TerminateProcess so the whole job goes down, not just the main process. endOf calls awaitEngineOutput first, so what the engine wrote last comes before the tool's closing message. That new service module needs a look: it has to tolerate the event being shared before any service is running, and a report arriving when the tool runs as a plain console program. In the other file, shutdownSeconds moves out of the anonymous namespace, probably so the service code can use the timeout too. A test should pin down three things: a service stop request wakes waitForChild, child processes die with the engine, and the engine's final output comes before the end message.